Users cannot protect their nick with the built-in "+regme" command on a running hub. The command set can register and unregister a nick only through a pluggable protected-nicks hook, and the hub passes none, so "+regme" and "+unregme" are never offered even when AllowUsersToRegister is on. Registered nicks should go into the hub's real registered-users store. A later connection with that nick should be asked for the password, and the registration should still be on disk after the hub stops.

Right now TCommandContext carries a TProtectedNicks pointer, which is a small interface with Exists, Add and Remove. MayRegister offers the commands only when that pointer is non-null. The root builds the command context with nullptr in that slot, so in production nobody can register. Only the test fixture's TListedNicks list ever stores anything, and it never reaches the login path or the file on disk. The hub already has a registered-users store, TUserRegistered, which is held as registered_ in the root. That store is what the password check at login should read.

I could write an adapter that implements TProtectedNicks over TUserRegistered. That keeps a second, narrower view of the same data for little gain. Instead I'll drop the interface and put a TUserRegistered pointer in the context, with null still meaning no one may register. RegMe then does two things. If Find returns an entry, it replies already-registered. Otherwise it calls Add and sets Pass on the returned item. A null result from Add is also reported as already-registered, which probably covers the empty-nick case the old interface rejected. The has-account branch now returns early. UnRegMe calls Delete. The root passes registered_.get(). I'll need to confirm that registered_ is built before the command context.

The fixture swaps TListedNicks for a real TUserRegistered fed from the fixture clock. The unit test should check that the lookup ignores case and that the Created stamp equals now_. An end-to-end test should register over NMDC, reconnect and get $GetPass, log in with the password, stop the hub, then load the store again and find the password. That proves the store is shared with login and that it is saved on stop.